A page harvest in the main window always collects links only. Users need to choose from the Options menu whether a harvest collects links, media, or both, and whether pages are scrolled first so that lazily loaded content appears. The choice should be shown in the menu, remembered between sessions, and restored at start-up.

The main command table has Options entries for preferences, applying filters and managing filters, but nothing about what a harvest gathers or whether it scrolls. I add three entries for the collect choice and one for scrolling. Each follows the table's existing pattern of command, menu, a flag, object name, caption, shortcut and Form1 slot. Only the links entry has that flag set in the table, probably mirroring the default. The checked state is not set in the table. MenuBuilder makes the three collect actions checkable and puts them in a QActionGroup so they behave as radio items, and makes the scroll action checkable. OptionsCommands then checks them from the harvest scope. That keeps the table a plain description of commands.

The slots call setCollect or toggleScroll. The scope is loaded in Form_Load from the settings store. An unknown stored value such as "Pictures" falls back to Links, and the value is read in any letter case. A test should start with "media" stored, check that the media item is shown checked and links is not, then trigger "both" and scroll. It should confirm that "Both" and "True" are written to settings and that the media item becomes unchecked.